When the command-line tool checks a navigator's sight reductions, its results cannot be printed to PDF today. The PDF sheet writer only takes sights and prints plain answer or blank forms. I want a checked row printed as a marked form showing the navigator's values and their marks, one to a page. Beneath it should come the slips, their count, and a key to the marks. A row that cannot be checked should show why. That gives a paper record of the check.

Today PdfSheets only implements the Sheets row that takes a number, an optional Sight and a problem string. It builds items with sheetItem and writes them in Blank or Answers mode, two to a page. A CheckRow has no path into the PDF. I'll add a markedSheetItem(const CheckRow&) beside sheetItem and override the Sheets row taking a CheckRow. The override sets a marked_ flag so write chooses SheetMode::Marked over the blank setting.

A row with no input becomes an item that only shows the problem, and a check result carrying a message becomes one that shows the entries and the message. Otherwise the form comes from check::markedForm, followed by slipLine notes, then the count or "No values given.", then a key built from markSign and markText. Marked forms may be wider than formColumns, so the writer should size columns to the widest form. A test should confirm that checked rows go one to a page and that the key and the slips appear. It should also check that the marks are set in bold, probably through pdftohtml.